Comics-style hint windows ignore the hint kind's Texture and TexturePercent settings, so the body is painted only in the plain colour. The texture should be tiled across the balloon body, starting at the body's top-left corner, and blended with the hint colour by the given shares: at 100 per cent only the texture shows, and at 50 per cent each pixel is half texture and half colour. Skins that set a texture on their hints should then look as their authors intended.

The comics hint window builds its pictures from a layout and the text, and the body fill currently takes only the colour, or a gradient where one is configured. The Texture graphic and TexturePercent on the hint kind exist, but I need to check whether the fill path reads them at all; the visible symptom is that a textured hint looks flat. The fix belongs in the body fill inside BuildPictures: tile the graphic with its origin at Body.Left/Body.Top rather than at the window origin, then mix the hint Color in with weight (100 − TexturePercent). Anchoring at the body corner matters because the body is offset by the tail and shadow, and the pattern should not shift when that offset changes.

For the blend I want ordinary per-channel rounding. Red at 255 mixed half and half with blue gives 127.5 in both channels, and round-half-to-even makes that 128, so the expected result is RGB(128, 0, 128). The test should fix this exact value so the rounding stays consistent. Edge cases: with no texture set, nothing should change; at 0 per cent only the colour shows. Where a gradient also exists I still need to decide the order of the layers, so the test uses shComicsTransparent, which has no gradient.

The test takes a 2×1 red/lime bitmap, so it needs the TBitmap header. It sets a 100 per cent share and checks that two neighbouring pixels alternate according to their parity relative to Body.Left. The sample point sits a few pixels in from the top and left edges so the text and the outline don't affect it. Then it checks the 50 per cent mix on whichever of the two pixels is the red one.